The sync directory is getting crowded. The classes that drive individual sync runs (forced runs, the lists and notepad synchronizers, the lists sync page, and snapshots) should live together in their own subfolder. Everything that includes them, including the lists sync UI, must still build once they move.

The lists sync UI source, with its ListsSyncUI constructor taking a UserLists, a ListsSyncPage and a parent, pulls in forcedruns.h, listssynchronizer.h, listssyncpage.h, notepadsynchronizer.h and syncsnapshot.h from the sync directory. Those headers are moving into a runs subfolder, so these include paths break. I am updating them to the sync/runs prefix rather than adding sync/runs to the include search path. The explicit prefix keeps the grouping visible at each call site and avoids ambiguity if another header later shares a name. The model includes stay as they are.

Beyond this file, every other translation unit and header that includes any of these five headers needs the same path fix. The build system's source lists probably need updating to the new locations too. Headers inside the moved group that include each other by the old path need a look as well. There is no behavioural change. The real check is a clean full build, plus a search for leftover references to the old paths.